The date formatter tests have grown into several small one-off tests that each check a single behaviour: the week-of-year cases sit in their own test beside the table of pictures, and the 255-character output limit has its own test with a fresh formatter. I want the file trimmed to fewer, denser tests that still cover the same behaviour: week numbering, keeping the previous value after an invalid one, and the output and literal-text limits. Fewer fixtures make the suite quicker to read and maintain, and the same tidying is happening across the other test files.

Today the table-driven test, PicturesOfFridayFifthOfMarch2004, always builds its value as COleDateTime(2004, 3, 5, hour, minute, 0). Only the hour, minute, picture and expected text vary per row. Two more checks live apart in WeekCountsFromTheWeekdayOfFirstJanuary because they need other dates: 3 January 2010 must give "02" for "ww", since 1 January 2010 was a Friday, and 1 January 2006 must give "1" for "w". The 255-character limit is checked in OutputStopsAt255Characters on a default-constructed CDateFormatter, so the year it prints at offset 191 is "1899".

The week cases differ from the table rows only in their date. So I can give the row struct year, month and day members whose defaults are 2004, 3 and 5. Every existing row then keeps its meaning without edits, and the two week rows pass their own dates as trailing initializers. The loop builds the value from the row's fields. A short comment above the test says that rows default to Friday 5 March 2004 and that weeks count from the weekday of 1 January, which was a Friday in 2010. That comment replaces the knowledge the separate test name used to carry. I prefer this to a second small table or a helper, because the table already exists and default member initializers keep the old rows untouched.

For the limit check, InvalidValueKeepsThePreviousOne already has a formatter with the US English locale and a known value. It ends by showing that the previous value, 5/3/2004, survives an invalid one. The length check can continue on that same formatter, and the test is renamed to say it covers both behaviours. One thing changes as a result. The formatter now holds 2004 rather than the default date, so the year at offset 191 must be expected as "2004" instead of "1899". The other limit assertions stay the same: the total length is 255, and the 127 'x' characters of literal text start at offset 64. That is still true because the 60 dashes and the first four-digit year take the first 64 characters whatever the year is.

One edge case needs care. The assertions after the invalid-value step depend on the previous value being kept, which the earlier expectation confirms just before them. If that behaviour broke, the length assertions would fail as well. That is acceptable, because the first failure points at the cause. I also have to make sure the week rows use hour and minute 0, so that only the date differs from the other rows.

The tests should still pin down the same facts. "ww" on 3 January 2010 gives "02" and "w" on 1 January 2006 gives "1". The output is capped at 255 characters, and literal text between two fields holds at most 127 characters. Failure messages still name the picture that failed through the streamed picture text.